The installer writes partial downloads into a cache folder that other users can write to, and it reads files from version folders. Today, whatever already stands at a file's name is trusted. A link, a dangling link, a FIFO or a folder there can be written through, followed, or can stall the run. Creating a file at a name should always leave a fresh regular file of mode 0600 holding only what we wrote. Nothing outside the folder should change, and no link target should appear. Reading should succeed only for a plain regular file.

The engine opens the partial archive and the version files it reads by name, probably through ordinary path-based calls. Those calls follow a symbolic link, open a FIFO, and accept whatever already sits at the name. The cache lives in a shared temporary folder, so another user can place any of these there before a download starts. The engine-level test plants a link, a dangling link and a FIFO at product.zip.part and expects the install to finish with our own archive while the victim file stays untouched. This file gets the matching low-level tests for the FsUtils helpers the engine relies on.

I want two helpers that work relative to an already opened folder descriptor, the same way openFolderAt, removeEntryAt and removeContentsAt already do. The first, createFileAt, first clears whatever stands at the name. It then creates a new regular file exclusively, with mode 0600, without following links. The second, readFileAt, reads only a regular file and reports failure for everything else.

Checking first and then opening by path leaves a gap between the check and the open, so I am not doing that. Refusing to open through a link, instead of replacing it, is also not enough. A stale or planted entry would then block every later download. Replacing the entry keeps the install going.

The entries that can stand at the name each need care. A plain file has to be replaced, not appended to. A link to a file beside the folder must not let "new" reach that file. A dangling link must not bring its target into existence, which is what an open with O_CREAT through the link would do. A FIFO must neither be written to nor block the call. When reading, a FIFO must not be opened in a way that waits for a writer, so the type check cannot rest on a blocking open. A folder holding a link must be removed without following the link inside it. That is the case where a naive recursive delete could reach the outside file.

The tests share one data table, standingEntries_data, and one plant helper that puts each kind of entry at folder/name. An "outside" file with content "precious" sits beside the folder in the same temporary dir. For creation, I check with lstat that the name is now S_ISREG and its permission bits are exactly 0600, and then that its contents read "new" and outside still reads "precious". I also check that the dangling target path, outside plus "-missing", does not exist. For reading, I plant the same entries in a "version" folder. The result must be true only for the plain file, and the content must be "old" in that case and empty in every other.

Nothing in the test touches the engine itself. I still need to confirm that the test already includes what mkfifo and lstat need, and that the local makeLink, native and pathExists helpers fit these calls. The engine code that writes product.zip.part and reads package.json then has to switch to the new helpers, so that the engine-level test passes as well.